The folder lock that stops two instances from sharing a home folder is built only on POSIX: it holds its lock as an int descriptor and relies on flock. Tessarin is being brought to Windows, so this lock must also work there. A second process should still be refused there, and still be told who holds the folder.

DirectoryLock keeps an int m_fd that starts at -1. It locks Tessarin.lock in the folder with flock and writes a line about the holder into it. On Windows the file is a HANDLE, not an int, and the lock call there is LockFileEx. The other platform classes (Socket, OutputChannel, SignalSet) are already moving from int descriptors to NativeHandle and kNoHandle. So the sensible choice is to give m_fd the same type and sentinel. I don't want a separate Windows-only member under #ifdef. With the shared type, the header stays the same on both systems, and the differences stay in the implementation.

The class comment should mention LockFileEx next to flock. In the source file, every check of m_fd against -1 or >= 0 needs to become a comparison with kNoHandle. The close path also needs a look, because a HANDLE is closed differently from a descriptor. Tests should pin down the three outcomes on both systems. One holder gets Taken. A second attempt gets Held, with Detail naming the holder. An unwritable folder gives Unavailable. Once the object is destroyed, the lock must be free again.